For an ambiguous Overt or Covert permutation, the HTML report's tree preparer builds that permutation's first distinct parse trees again, even though the listing may already have built the same trees to find its divergence points. The preparer should reuse the listing's trees so the same parses are not built twice.

Right now TreePreparer always calls engine->FirstDistinctParses(kHtmlParses). It returns early if trees.size() differs from p.count. In the same permutation, the listing probably builds the same parses through FindDivergences. The listing is going to build the trees once, find the points from them, and hand them over in ListedPermutation.trees. That pointer is valid only during BeginPermutation and Prepare. So the preparer should use *p.trees when it is non-null and its size equals p.count, and otherwise build its own as it does today. I am keeping the size check rather than trusting the pointer alone, because a partial list must not replace the full one. Keeping the local build also covers permutations with too many parses, or a listing run with no preparers, where the listing never builds trees.

The pointer refers to storage that lives only for a short time. BeginPermutation copies p into permutation_ and already clears permutation and prepared. It must now clear trees too, so that a stale pointer never survives past the call. The transcript copy in the listing clears it in the same way. A test should check that the HTML output is byte-identical whether the trees are handed over or built locally, across the thread and chunk cases.